Parsed KiCad s-expression trees use too much memory. A 20 MB library produces millions of nodes, and every node carries room for both an atom's text and a list's children, although a node is only ever one of the two. On top of that, each list's children vector grows by doubling while it is parsed, so most lists keep spare capacity they never use. I want each node to be noticeably smaller (roughly a third) and the parsed lists sized exactly. Parsing results, copying, and destruction of very deep trees without deep recursion must behave as they do today.

Right now an SExpr holds an is_list_ flag, a std::string text_ and a std::vector<SExpr> children_ side by side. An atom never uses children_ and a list never uses text_, so each node pays for an empty string or an empty vector. The parser keeps a stack of child vectors, one per open list, and push_back into each of them. When a list closes, its vector becomes the list's children together with all the slack left over from doubling. Both costs scale with node count, and that is where large libraries hurt.

I will put text_ and children_ into an anonymous union, with is_list_ choosing the live member. I considered std::variant, which would also work, but its destructor would tear down the vector directly. The point of release_children is to detach grandchildren first so destruction stays flat. A hand-written union lets the destructor call release_children before it runs children_.~vector(), and otherwise text_.~basic_string(). Because no member is reachable without checking is_list_, the move constructor has to be written by hand using placement new on the right member. Move assignment becomes destroy-then-reconstruct, which is noexcept because string and vector moves are. The private constructor that took a bool and a string gets replaced by two tagged constructors. Their initialisers follow declaration order: union first, flag second.

The accessors can no longer return a member blindly. text() returns a shared empty string for lists, and children() returns a shared empty vector for atoms. That keeps the documented rule that an atom has no children and a list has empty text. The non-const children() overload goes away, because handing out a mutable reference to the shared empty vector would be wrong. Any caller that used it to edit a tree in place still needs a look.

Copying keeps its level-by-level work list, so deep trees do not recurse. Each destination's children are still built in full before their addresses are taken. It now builds a local root, returning an atom directly when the source is one, and the copy constructor delegates through the move constructor. Copy assignment builds the copy and then move-assigns it. Inside the loop and inside release_children, every look at a child's children_ first checks is_list_, since reading the inactive union member is undefined. release_children also stops clearing children_ when nothing is nested, because the vector destructor that follows does that anyway.

For the parser, I could keep the per-level stack and call shrink_to_fit on close, but that request is non-binding and still pays for the growth. Instead, all children of open lists go into one flat pending vector, and a second vector records where each open list's children begin. On a closing bracket I reserve exactly the needed count, move that range out, erase it, and push the finished list in its place. The initial start of 0 stands for the list whose opening bracket was already consumed. When that one closes, the start stack empties and parsing stops, so trailing text is still ignored. Running out of text closes whatever remains open, exactly as before.

Tests should cover four things. First, parsing nested input, including input truncated mid-list and input followed by trailing text, and checking the resulting tree. Second, copying and copy-assigning a deeply nested tree and checking that the copy matches. Third, destroying a very deep tree without exhausting the stack. Fourth, that text() of a list and children() of an atom are empty. Moving a node and then assigning over the moved-from object is also worth exercising.